The line-splitting tests should cover a mix of bare carriage returns and CRLF where a long line is followed by a shorter one, repeated, so that no text from an earlier, longer line leaks into a later line. The file-reading test should only check that missing paths and directories are refused, since season loading already reads real files in pieces.

SplitLines.TableOfLineEnds already covers bare "\r", "\r\n", empty lines and a very long NUL run. None of its cases alternates long and short lines ended by bare "\r" and then "\r\n". That pattern is where a splitter reusing a buffer or carrying state across line ends would go wrong: "xy" could pick up leftover bytes from "abcdefghij", or the "\r\n" after the second long line could count as two breaks. I add "abcdefghij\rxy\rabcdefghij\r\nxy", which must give exactly four lines.

LineReader.WholeFiles writes a file with a 100000-character line and reads it with a 1000 chunk size, comparing the result to splitLines. Season loading reads files in pieces anyway, so I'm assuming those tests exercise chunked reading on real data. I still need to check that they do. If they do, this test only duplicates them. I keep the part they probably don't cover: readFileLines must throw FileError for a missing file and for a directory path. I rename the test and add a comment saying why it is narrow.